The headless `search` subcommand always runs the default depth-first search. The main window can now switch to the fast engine, but the command line cannot, so scripts and tests cannot run it or compare it with the default engine. I want `search` to accept `--engine dfs|fast`, with `dfs` kept as the default. When the fast engine finds no fill, the tool should say so and list the slots that block the grid. `--stats` should report that engine's own figures. A run without a fill should end with a distinct exit code so scripts can detect it.

Right now `runSearch` opens the puzzle, loads the dictionaries, runs the search under a `SearchWatch`, and prints the grid. With `--stats` it prints slots, groups, candidates tested, words placed and seconds. `parseOptions` treats `--dic`, `--runs`, `--out` and `--slots` as options that take a value and `--stats` as a bare flag. Anything else is rejected as an unknown option. Nothing in that path can pick the fast engine. The dialog itself already has a command for it, `IdSearchFast`, and the menu now uses radio items so the window can switch engines.

To pick the engine I will send the dialog `IdSearchFast` through `OnCommand` before the search starts. I prefer this to setting some engine field on the dialog directly, because it follows the same path the menu uses. The CLI then exercises the same code as the window and cannot drift from it. `Options` gets a boolean for the choice. `--engine` joins the options that take a value. Only "fast" and "dfs" are accepted, and anything else fails with "--engine takes dfs or fast". Leaving out `--engine` keeps the default behaviour, so the `--stats` output and exit status of existing scripts stay the same. The usage string for `search` has to list the new option too.

The ending of a fast run differs enough that I want it in its own function rather than threaded through the DFS branch. The grid is printed first either way. After that the fast path reads `dialog.fastOutcome`. If that is `NoFill`, it prints a "no fill:" header and then one line per entry from `dialog.fastFill.blocking()`. Each line is built by `blockingSlotLine` from the grid, the slot and its candidate count, then converted from CP932 to UTF-8 for the terminal. If the outcome is `NoFurtherFill`, the message says every fill has been shown since the search started afresh. The DFS counters mean nothing here, so the stats line reports slots, decisions, backtracks and seconds.

The exit status needs care. An interrupted watch should still report an interrupt, and an earlier failure should still be a failure. So I pass in `ExitInterrupted` or the current status, and return it unchanged when it is not `ExitOk`. Only when everything else went fine does the outcome decide: `Filled` gives `ExitOk`, and anything else gives `ExitNoFill`. If `fastOutcome` was never set, I treat it as `Stopped`. That prints no explanation but still counts as no fill, which seems better than claiming success.

One gap: I am not sure what `--runs N` means for the fast engine. I should check how repeated runs interact with `NoFurtherFill` in the dialog before documenting the combination. A repeated `--engine` simply overwrites the boolean, so the last one wins, as the other value options already do.

Tests should pin down the parser: `--engine fast` sets the choice, `--engine dfs` leaves the default, a bad value or a missing value is rejected, and `--engine` is refused on `export`, since that subcommand has no search options. On the run side, an unfillable puzzle should give the "no fill:" header, one UTF-8 line per blocking slot, and the no-fill exit code. A fillable one should print the grid and exit `ExitOk`. With `--stats`, the line should name decisions and backtracks rather than groups and candidates. The menu test also needs updating for the fourth menu.